The test helper struct that describes a packed DIB (width, height, planes, bit count, compression, colours used, table bytes, row bytes) is called `DibSpec`, which reads like a specification document. It actually describes the byte layout that `BuildDib` writes. Rename it throughout the test helpers so its purpose is obvious and test code reads consistently.

Today the helper header declares `struct DibSpec`, and `BuildDib(const DibSpec& spec)` writes a 40-byte header from its fields, then the table bytes, then the row bytes. Every test that makes a bitmap fills one of these and names the variable `spec`: the glyph atlas builder, the bitmap loader tests with their `WideSpec` helper, and the templated `Dib` builder. The behaviour is fine. The problem is only the name. "Spec" suggests something higher-level than a literal description of the stored layout, including the raw stride-padded rows.

I am renaming the type to `DibLayout` rather than adding an alias, so that only one name exists. I rename the parameter and the local variables to `layout` as well. `WideSpec` becomes `WideLayout` so it matches the type. Nothing else changes: the field names, their defaults and the order of output bytes stay the same. The header, the `BuildDib` definition and every test file that uses the type all have to move together, or the build breaks. There may be other callers I haven't checked yet, and a project-wide search should catch them. No new test is needed. The existing loader, stride, palette and atlas tests pin the behaviour, and they only need to compile and pass unchanged.